When a ROI has no net peak but starts above channel 0, for example a flat stretch at channels 30 to 40, the calibration tool's locate result still reports a FWHM of 0 %. That number is not a measurement. Without a peak, the FWHM should be left blank, wherever the ROI starts.

Today FwhmText returns no value only when the position is 0 or below. That covered the one case we knew of: a ROI at the start of the spectrum with no net peak, where the position is 0. A ROI with no net peak that starts higher gets a position equal to its start, and its sigma is 0. So the tool prints Sigma * 235.5 / position, which comes out as 0 %. The real rule is about whether there is a peak at all. The drawing code already has that test in ToolPeakShown: the ROI has channels and FindMaximum(NetRoi) finds an index of 0 or more. I'll move that test into the tool as PeakShown, have ToolPeakShown call it, and have FwhmText require it as well as a positive position. That gives one definition instead of two copies that could drift apart.

The header comment needs to state the new rule. A parameterised locate test should cover the three no-peak cases: the linear ROI at the start (0:10), a flat ROI in the middle (30:40), and a ROI lying below its baseline (12:21). Each should pin down a blank FWHM in the text output, a null FWHM in the JSON, a sigma of 0, and the expected position.